The session simulator covers SSAI breaks, ad media and viewer actions, but it never puts HLS interstitials in a stream. So the fuzzed runs never exercise interstitial scheduling, asset fetching or failure handling. The runs should also cover streams that schedule interstitials of every kind of asset and ad-server answer, and each scenario should record what was drawn so the run can answer requests and check the outcome.

Today a Scenario holds the seed, stream settings, a clock start, ad media plans, viewer steps and a duration. Nothing in it describes an interstitial, so the ad server in the run has nothing to answer an asset or asset-list request with, and the checks have no idea what to expect. The stream settings can carry the tag text. But the run needs the drawn intent, not the attribute string: which kind of asset answer to give, asset durations, the start position, resume offset, playout limit, cue flags and restrictions. It would be fragile to parse that back out of the tag. So I'll add an InterstitialPlan struct and a vector of them on Scenario. The tags themselves stay in stream.interstitials.

The Assets enum needs to name every answer the simulated ad server gives: a plain URI, a missing asset, a list, an empty list, a 404, non-JSON garbage, and a list slow enough to outlast the fetch. In a list, a duration of 0 marks a failing asset. resumeOffset and playoutLimit are optional because their absence means something different from zero, so I need <optional>. The start is measured in content seconds for on-demand, or on the live timeline with segment 0 at 0. That way live joins can place interstitials around clockStart. The plan's id has to match the list path so the ad server can look the plan up by id. Tests should check that the drawn attributes match the plan, and that the answers and resume positions follow it.